Images today are built by laying the chosen games one straight after another behind the menu. The card, though, can only start a game at an offset that is a multiple of that game's size. A 64 KiB game that lands at 0x008000 simply will not boot. Images should place each game where the card can start it, and the figures in the window (image size, room left, greyed games) should count whatever that placement costs. The notice for games with a real-time clock should also say plainly that the clock will not run, because the card has no clock.

The window's figure tests build each folder from games of given sizes. Any game large enough is filled with plain 'x' bytes, and the two-game tests cut a total into total / 2 and the rest. The expected Mbit texts are the classic sums: the menu plus each selected game, end to end. Once the builder places a game only where the card can start it, those arbitrary sizes leave gaps. An odd first half pushes the second game up to the next boundary, and every expected figure shifts. Most of these tests are about how figures are shown and coloured, not about placement, so I want their numbers to stay what they were.

To do that I make every game that can hold a header (0x150 bytes or more) a real ROM whose header declares 32 KiB, through romSizeCode 0. Games shorter than that stay as raw bytes, since they cannot carry a size byte. When every game asks for 32 KiB alignment, a game whose length is a multiple of 32 KiB ends exactly where the next may start. For the two-game tests I add a small helper, halves. It rounds the first game down to a multiple of 32768 and gives the rest to the second. The total stays the same, so the data rows keep their expected texts. Only the last game may have any length, and nothing follows it, so its tail costs nothing.

The other tests change sizes the same way while keeping what they check. In the greying test, 900000 becomes 884736, which is 27 × 32 KiB. With the 1 MiB game and the menu, that leaves 131072 bytes, so the comment changes from 115808. The 500000 game is still greyed, and then the 100000 one too on the 4 Mbit card. The "over the 4 Mbit card" row becomes 294912 + 305088, still 600000 in all, so "0,83 Mbit over" stands. The long-figure row becomes 1015808 + 1048577, the same sum, so "16,0000076293945 Mbit" still holds. In the space-key test, the first game becomes 65536 instead of 100000. The selected pair then gives 298304 bytes, and the expected image size becomes 2,27587890625 Mbit; I state that new value outright rather than contort the sizes. In the refill test, the rewritten g0 becomes a header-bearing 256 KiB ROM declaring 32 KiB instead of raw 'y' bytes, so it too sits end to end and 3,25 Mbit still holds.

The notices test needs two edits. The save game a.gb moves from cartridge type 0x03 to 0x1B, as the command-line fixtures do for their save game. That is probably so it keeps drawing only the save notice under the new card checks, but I should confirm which mapper types the checks accept. The clock line for c.gbc now reads "its clock will not run (the card has no clock)". The short summary, "1 with a clock", stays as it is.

Outside this file, the drop and create tests get sizes, or headers, that start each game where the card can, in the list's order. Their written-image sizes and messages change to match. The command-line tests probably gain placement cases: default placement that reorders games so each can start, and a "listed" layout that keeps the given order and notes where the card cannot start a game.

What these tests should pin down is that the shown figures equal the size of the image that would actually be written. When games happen to line up, that is the plain sum. The greying and room-left texts must follow the same count.